The helper code for looking up fields and comparing cell values does not match the formatting the rest of the project is moving to. Guard clauses take two lines each. A few expressions run well past the line width, and these are awkward to read in side-by-side review. I want this file, along with the other sources being touched, brought into one consistent style: short early returns on a single line, and long expressions wrapped to fit the column limit. Behaviour must stay exactly the same. This is a readability and consistency pass, so later diffs stay small and reviewable.

Today the file holds small model helpers and comparison logic. `fieldColumn` resolves a field name to a column, first through `DataSetModel::column` and otherwise by scanning header data under `FieldNameRole` and then `Qt::DisplayRole`. `fieldName` goes the other way. `fetchAllRows` drains `canFetchMore`. `allDigits`, `compareDigits` and `compareCellValues` define how cells sort: nulls and empty strings first, then numeric, then digit-string, then case-insensitive text with a case-sensitive tie-break. None of that logic needs to change.

The problem is presentation. Every guard such as `if (!model || field.isEmpty()) return -1;` is split over two lines. A function like `compareDigits` therefore spends much of its height on trivial exits. At the same time, three lines run past the column limit: the `headerData(...).toString().compare(...)` test in `fieldColumn`, and the two ternaries in `fieldName`. The other sources are getting the same treatment. Empty constructor bodies become `{ }`, continuation arguments drop the align-to-paren style for a plain indent, and trailing comments lose their extra padding. So I want one rule set applied everywhere, not hand edits here and there.

I could wrap the long lines by hand and leave the guards alone. That would leave the file half in one style, and the next automated format run would churn it again. It is better to apply the project formatter's rules as they are. Short `if` statements go on one line, loops keep their bodies on the next line, and anything over the limit is broken at member-call dots or before the ternary `:`. The chained `.toString().compare(...) == 0` ends up with `== 0` on its own line. That looks odd, but it is what the rule produces, and I would rather accept it than fight the tool.

The main risk in a pure formatting change is an accidental change in meaning, so I need to check the delicate spots. In `allDigits`, the `for` loop has no braces and its body is an `if` with a `return false;`. Collapsing that `if` onto one line keeps it as the loop's single statement, so the loop still returns false on the first non-digit. The two `while` loops in `compareDigits` that skip leading zeros keep their `++i`/`++j` on a separate line and are untouched. The ternaries in `fieldName` keep the same operands in the same order. No braces are added or removed anywhere.

Nothing else has to change for this file: no declarations move and no callers are affected. The unrelated behavioural work elsewhere, such as the row-padding delegate in the tree view and the card layout widths, sits beside this reformat but is separate. It should be reviewed on its own merits, and I should keep in mind that a reformat of the same files makes that review noisier.

Because the intent is zero behaviour change, the existing tests are the check, with no new expectations. They should pin down that `fieldColumn` still matches case-insensitively and returns -1 for an empty field or null model. `compareCellValues` should still put empty strings before values and order "007" against "7" by length after zero-stripping, with the size tie-break. `allDigits` should still reject empty strings and non-digits.